When QLN_FUZZ_PROFILE is set but empty, the fuzz settings are forced into the classic profile instead of leaving the profile to the input. An empty value should act the same as leaving the variable unset. That lets a run clear the override without unsetting it.

Today ConsumeSettings reads ModernHtml from the fuzz input. It then overrides that with the result of getenv("QLN_FUZZ_PROFILE") whenever the pointer is non-null. An empty string still passes that check. It compares unequal to "modern", so ModernHtml becomes false and every run is held to the classic profile. Someone who writes QLN_FUZZ_PROFILE= in a script or environment file, meaning "no override", gets the opposite of what they expect.

The fix is to treat an empty value like a missing one. The condition then requires both a non-null pointer and a non-empty first character, and I keep it inside the if-with-initializer so the scope stays tight. Any other non-"modern" value still forces classic. I'm not changing that, since the doc comment names only "modern" and "classic". I'm updating the comment to say that an empty value holds no profile. A check could confirm that with the variable empty, ModernHtml follows the consumed bool.